The app keeps the Mac awake by setting the system sleep switch, and it does this even when the machine is overheating. The worst case is a notebook closed in a bag on battery at a serious thermal state. Nothing stops it from cooking there. The app should let the machine sleep once it gets dangerously hot, meaning critical, or serious with the lid closed on battery. It should keep letting it sleep until the temperature is back to nominal or fair, and it should say so in the status. Users must be able to turn this guard off through a defaults setting. Any value other than a deliberate false or 0 keeps the guard on.

Right now the controller decides the sleep switch from the run mode, the power source, the lid, the battery floor and quiet hours. Heat plays no part. In run mode 1 a machine with its lid closed on battery stays awake unless the battery floor is reached. The floor already uses a hold with a release margin, through batteryFloorHeld_ and setBatteryFloorHeld, so a reading right at the edge does not flip back and forth. The thermal state should behave the same way.

I'll add a free function, thermalGuardHolds. It takes the thermal state, the power source, an optional lid reading and the previous hold, and returns whether the guard holds. Nominal and Fair release it. Critical always holds. Serious starts the hold only on battery with the lid read closed, and otherwise keeps whatever the hold was before. Unknown keeps the previous hold as well. Making it a pure free function lets tests cover the transition table directly, without a controller. The controller gets a thermalState_ and a thermalGuardHeld_ with accessors, and a readThermalState step that stores the reading and folds it through thermalGuardHolds. The result is gated on thermalGuardEnabled, which reads the defaults key. That check accepts a bool or an integer, and a missing or odd value counts as enabled, so a mistyped setting never switches the protection off.

With the guard held, desiredSleepDisabled returns false right after the quit check, ahead of the run-mode logic. currentModeMessage and appliedMessageForDesiredSleepDisabled then report status.thermal_guard. Clearing the switch is not enough on its own when the lid is already closed, because nothing makes the machine actually sleep. So sleepWithLidClosedWhenDue covers both the existing battery lid-closed rule and the thermal case. It turns the switch off first and then requests sleep. For this, requestSystemSleep has to return bool, so the thermal message is set only when the request was really made. Every caller of requestSystemSleep still needs a check to make sure dropping the return value is harmless there.

There is also a related change. When run mode 1 keeps a closed notebook awake on battery, the panel behind the lid should go dark once per closing. I'll track this with displayOffForThisLidClosing_. A lid read open resets it, and a lid that cannot be read changes nothing, so one closing cannot trigger a repeated dark step. I'm also adding sleepSwitchLastKnown_, which remembers the switch as this app last set it or read it back. A later reading that differs then shows that someone else changed the switch.

Thermal changes have to start a refresh. Otherwise the guard only reacts on the next timer tick, so the platform layer needs a machine-change observer, for thermal and display events, that the controller registers with. The include order here just gets app/types.h and base/format.h sorted, which is probably where ThermalState and PowerSource come from.

Tests should pin down the thermalGuardHolds table: the hysteresis at Serious, Unknown carrying the hold over, and a lid of nullopt not starting a hold. thermalGuardEnabled should be tested with false, 0, true, a nonzero number, a missing key and a string. The refresh-sequence table needs its run-mode-1 lid-closed rows that stay awake on battery updated to expect the new DARK step, including the case where the floor charge cannot be read. There should also be cases where the guard overrides run mode 1 and sleeps the machine with the status message, and a case where the guard is disabled.